From the fleet planner, the evidence behind a valve's rank is several steps away. Today the only way to reach the stored signatures is to open the valve history separately and search for the valve by hand. Then each event's stored files have to be written out one at a time before the graphs can load them. The planner needs a direct path from a chosen row to two places: the valve's latest signature with its baseline in the analysis graphs, and that valve's timeline in the history window. The history window, when it is opened this way, should clearly show which valve it is displaying.

TFormValveHistory currently keeps its own QTemporaryDir, m_out, and a private writeOut helper. The helper fetches a stored file's content by sha256 and creates a folder named after the event id, so two events' files with the same name stay apart. It writes the file there through QSaveFile. openStored loops over db.files(e->id) and calls writeOut for each file, and compareConfigurations uses writeOut for the one configuration file on each side. The fleet screen now needs the same ability: it has to write out the latest event's signature and its baseline so that it can emit openFiles to the analysis form. Copying this logic into a second widget would duplicate it. I'd rather move it into a small history-side class, HistoryStoredFiles, which owns the temporary folder and offers two writeOut calls. One takes an event id and returns the paths of all its files. The other takes an event id and a single file entry. The history form then holds a HistoryStoredFiles as m_out. openStored shrinks to one call, and the QDir, QFileInfo, QSaveFile and QTemporaryDir includes go away.

The second part is navigation. The analysis form will now open the history window for a valve on request, through valveHistoryRequested, so showValve can be called from outside rather than only from the search box. In that case the search field would still show whatever it held before, or nothing at all. showValve should therefore set m_search to the requested tag or serial whenever the two differ. The check matters: search() passes the trimmed text back in, and rewriting the field there would disturb the user's own typing.

Error handling stays the same. An empty path list still produces "cannot be written out", and an empty configuration path still stops the comparison. A test should drive the fleet screen end to end. It should select a ranked valve, press Open Signatures, and confirm that the files handed over have the bytes that were stored. It should also confirm that Valve History opens with the field and list showing that valve.